The Communication dialog, like several other secondary windows, is created once at start-up and kept for the whole run. Each later opening reuses that one object, so whatever it held from the last use (fields, driver label, tooltip) can be out of date against the current Konfig and the driver actually loaded. Each opening of Options > Communication should show a fresh dialog reflecting the present state. It should still open where the user last left it, as a single reused window would. The tests that cover the dialog should check it the same way the program now uses it.

Today the fieldbus driver tests take the dialog from the long-lived window set, `*world.W().Communication`, and the menu handler runs `Context.Windows.Communication->exec()` on that same instance. So the driver label, its tooltip and the simulated-unit button the tests inspect belong to an object built before the world started polling and before any Konfig edits the test makes. The tests can pass only if that shared dialog refreshes itself, and they say nothing about what a user sees when the window is opened from a clean state.

I am moving the Communication dialog to being built for each use. `MainWindow::CommunicationTriggered` will construct a `CommunicationDialog` from the context, exec it, and then update the title as it does now. One thing a kept window gave for free was its position. A dialog built fresh would open wherever Qt puts it. So the main window keeps a small remembered place, restores it onto the new dialog before exec and records it afterwards. I prefer this to keeping the instance alive just for its geometry, because keeping it alive is exactly the stale-state problem I want gone.

In this test file every direct use becomes a local `CommunicationDialog dialog(*world.Context)`. That covers the title/status-bar/dialog check for the simulated unit, the tooltip check for a driver named in Konfig, the keep/choose/drop test and the missing-file marker test. The menu path in the keep/choose/drop test is the delicate one. The dialog it drives is now built inside the handler, so the modal callback can no longer capture a reference from outside. Instead it casts the modal widget it receives to `CommunicationDialog`, asserts it is not null, and clicks the simulated-unit and Close buttons on it. If the cast fails, the test must stop there rather than click through a null pointer. That test then checks that the driver line is gone from Konfig and that the title reads "VG-Config [simulated unit]". It checks the loaded driver through the session's `LoadedDriver()` instead of the `Driver` member, which probably no longer stays public once the session owns connecting and disconnecting.

An edge case is the first opening: nothing has been remembered yet, so the dialog should take its default place rather than some zero point. Another is the label itself. In the simulated-unit test the dialog is now built after the world is online, so "built-in simulated unit" is read from a dialog created in that state. I think it is filled when the dialog is built, but I still need to confirm that against the dialog's constructor.

Other tests have to follow the same pattern. The F1 help and modal-help tests in the main-window suite build their own dialog. The accessibility test builds the per-use windows (editor, about box, communication, identifier, progress, busy) as their openers do, and the progress test gets its window from a per-use transfer-window holder passed into the loader. On the main-window side, start-up work leaves the constructor, and shut-down goes through the session's disconnect.

What the tests should pin down: the label text and the tooltip of a freshly built dialog, and that the menu path writes Konfig and the title correctly. There should also be a test that opens the dialog several times through the menu, moves it each time, and expects each new dialog to appear where the previous one was left.